Gathering every distinct character a language file uses (GetAllChars) becomes painfully slow when the texts use a very large number of different characters, since the work grows with that number. It should stay roughly proportional to the texts' length, keeping first-use order, so huge character sets finish in seconds.

Right now GetAllChars walks every character of every entry in _Texts and appends it to result only if result.find(c) returns npos. That lookup is a linear scan of everything collected so far, so the cost is the texts' length times the number of distinct characters. With a few dozen letters nobody notices. With hundreds of thousands of distinct characters it becomes quadratic. I keep the result string and its first-use order, and add an std::unordered_set<wchar_t> next to it. The insert's returned bool then decides whether to push the character. Sorting or deduplicating afterwards would be cheap too, but it would lose the order the existing test expects, namely "cab".

A test should load a file with two entries that each hold roughly 900000 distinct characters. The set starts at 0x100 and skips the surrogate range 0xD800–0xDFFF so the UTF-16 encoding stays valid. It should check that GetAllChars equals that sequence exactly, once per character and in order, and that it finishes within a time limit.